When a Decoder expands compact load-profile records into full records, any profile it cannot expand goes unreported. A caller cannot tell a profile that was expanded from one that was left as a single record. Each failed expansion should surface as a warning diagnostic in the application layer, with a short explanation, so that users know the profile data is incomplete.

The diagnostics table holds one row per DiagnosticId, in enum order, and rows_well_formed checks that order. The array is sized at 28 now. The decoder is about to call expand_compact_profiles after remember, so that a full frame has already taught the record headers. That function collects its failures as strings in a problems vector, and each one needs a diagnostic id to be attached to. I am adding ApplicationCompactProfileInvalid to the end of the enum, after ApplicationFragmentsDropped. I am also adding its row at the end of kDiagnostics, with code "application.compact_profile_invalid", severity "warning" and layer "application", and raising the array size to 29. The row needs a comment saying that a profile which fails stays a single record. I am not reusing ApplicationFragmentsDropped or a generic partial diagnostic, because neither one says that the profile was left unexpanded.

Appending keeps the existing ids in place, so their numeric values do not move. The consteval check should still pass. If anything else counts the enum or mirrors the table, probably documentation or bindings, it still needs a look. A test should feed a compact profile that cannot be expanded and check three things. The record stays unexpanded, exactly one diagnostic comes out with that code and severity, and its message carries the problem text.